The script watchdog, which asks whether to abort a generator script that runs for too long without yielding, cannot be exercised on its own. It reads one process-wide wxWidgets stopwatch and is wired to the main window, so checking what it does near its time limit means actually waiting out the limit with the real window open. I want the watchdog to belong to each interpreter, to be given its clock and whatever asks the question, and to work without a window. Tests can then drive it with a controllable clock and a scripted answer, and benchmarks can run it headless.

Right now the header pulls in wx/stopwatch.h and exposes the global g_scriptStopwatch. The host restarts it at the start of a run and at every yield, and the hook restarts it each time it asks its question. WatchdogHook reaches the user through the window. On Yes it raises a light userdata holding null. To keep that marker intact, Load wraps errorcatch in CatchUnlessAborted, which returns any light userdata unchanged, and then RecordAbortIfMarked inspects the error value. So there is shared global state, a dependency on MainFrame, and abort detection that depends on the error value surviving the message handler.

I'll turn the watchdog into a non-copyable object that holds a ScriptClock reference, a ScriptDisplay pointer and a pending-abort flag. Attach ties it to an interpreter so the free WatchdogHook can find it. Supervise installs the count hook, which coroutines created later inherit. Restart marks stretch boundaries, and Check does the hook's work. The host owns one Watchdog and keeps a constructor that takes a clock, defaulting to a static StopwatchClock. Deciding an abort from AbortPending instead of from the value's type lets the main chunk's handler be plain errorcatch, so CatchUnlessAborted can go. An error value that happens to be some other light userdata also stops being mistaken for an abort. I considered keeping the global and only swapping its type, but that leaves every interpreter sharing one stretch.

For edge cases: the display may be null, since the benchmark attaches with nullptr, so Check must not dereference it. The benchmark avoids the question anyway by restarting every iteration. A script that catches the marker with pcall must not leave the flag set, and where the flag gets cleared needs care. Load, Run, the bindings, MainFrame (which now derives from ScriptDisplay) and the benchmark all move over to the new types. Tests should pin down the following with a fake clock: no question at or below 7291 ms, a question once past it, a No answer that keeps the script running, and a Yes answer that ends it as an abort and not as an error.